The bridge watchdog times its failed starts with wall-clock UNIX seconds. When the system clock jumps backwards or forwards, the last-hour failure window and the give-up-after-three-failures rule can misfire. Failure timing should be immune to wall-clock changes, while jobs and prunes keep using real time.

Today `watchdog_tick` takes `now` as UNIX seconds, and `BridgeHealth::failures` stores those same seconds to decide which failed starts fall within the last hour and whether to give up. The scheduler feeds it from a single `now` function that defaults to the system clock. A wall-clock step, from NTP or a manual change, can make old failures look fresh or drop recent ones. These timestamps live only in memory and never need to mean a calendar time, so a monotonic clock fits them. The job spacing and prunes compare against stored last-start times, so they have to stay on the wall clock. That is why I split the scheduler's clock into a wall clock and a steady clock rather than switching everything to steady.

For this header, only the meaning of the numbers changes. The `failures` comment and the `watchdog_tick` doc need to say steady-clock seconds, and the signature stays a `double now`. `watchdog_step` and the scheduler's clock member have to match, and every caller needs a look to make sure it passes steady time. A test should feed an injected steady clock and check that failures older than an hour are pruned. It should also check that the third failure inside the hour still sets `gave_up`, whatever the wall clock does.